After a test finishes, the main window shows only the plain result log and the error list. There is no way to see how the read speed went over the run, which reads were slow, how much data did not come from the medium, or to save the run as the same JSON document that the command-line tool's --json option writes. I want two things. First, an option on the settings page to map the damage during a complete test. Second, a way from the result page to open these details for the last finished run and save them as JSON.

Today TMainForm hands the settings to the engine in StartBtnClick and renders the result page with the log, the error count and the buttons for saving the log and going to the error list. Nothing keeps a record of what the run tested, so there is nowhere to show its details later. I'll add a separate DetailsWindow that reads the engine's last run. The form needs to remember the object kind and whether the run was quick, because the JSON document and the window need both. The settings struct goes to the engine and is not kept, so I record lastObject_ and lastQuick_ only when engine_.lastOutcome() reports Finished. I map TestObject to engine::ObjectKind, and that is why findings_json.h comes into the header.

On the result page a PodrobnostiBtn opens the window. It stays disabled until a run finishes. At the start of each new run I close any open details window and disable the button again, so it never shows an older run as if it were the current one. The window is created lazily, only on the first click, and reused after that. It is parented to the form so it goes away with it, and closeEvent closes it too. On the settings page a MapovatCB checkbox goes beside the complete/quick radios and is passed to the engine through setMapDamage before the run starts.

Saving follows the log's rules: ask before replacing a file and report failures in the message dialog. That goes into a saveJsonAs next to SaveLogBtnClick. The screenshot script should pin down the whole path on a faulty medium: mapped complete test, the button becoming enabled, and the window found by its object name.